The report renderer and its neighbours have picked up clutter: redundant includes, a trivial constructor defined out of line, a header-caption loop that tracks an index only to skip the last column's separator, and a ternary that just restates a boolean test. This makes the code harder to read and review without adding anything. I want it tidied so the intent is plain at a glance. The printed report must stay exactly the same, with the same title, header fill, borders and column separators, and the same bold detail rows.

Right now `ReportRenderer::render` draws the column header by looping over `RG::HeaderCaptions` with a `std::size_t` index. It uses the index only to fetch each caption and to avoid adding a vertical rule after the last one, because the area's `drawRect` border already closes that column. A range-for that adds a rule after every caption, followed by a single `rules.removeLast()`, says the same thing more directly. I'll keep a short comment saying why the last rule goes. This depends on `HeaderCaptions` never being empty, since `removeLast` on an empty list is not allowed. It is a fixed table of column captions, so I'll accept that assumption rather than guard it. The detail hook test, `m_hooks.beforeDetail ? m_hooks.beforeDetail(row) : false`, is just `m_hooks.beforeDetail && m_hooks.beforeDetail(row)`. An empty `std::function` still gives `false` and never gets called. The `Title` case declares no locals, so its braces can go.

The constructor only copies its arguments into members, so I'll define it inline in the class, next to the `Hooks` declaration. The header can then drop its direct `<QList>` include, which probably still arrives through the row and title-run headers. The explicit `ReportGeometry.h` include in the renderer source also looks redundant. `RG` is probably reachable through `ReportLayout.h`, which the layout source already relies on for `ReportGeometry`. That needs a compile to confirm, and I'll check it. The neighbouring files get the same treatment: `heightOf` becomes a table indexed by `Kind`, which relies on the enumerators staying in that order, so I'll note it at the array. The window helpers get a type table and a helper moved into the anonymous namespace, and the panel loses locals that should never have been members.

None of this should change the output. A useful test would render a small report and check three things. The header carries one separator fewer than it has captions. Rows come out bold only when a `beforeDetail` hook is set and returns true. `heightOf` returns each band's geometry height for every `Kind`.